The video tab puts the "open folder" and "play" buttons, which are used after a job, on a row of their own under the action row. That row is mostly empty space, and it makes the page taller than it needs to be. The same height would be better used for one more visible row in the source folders list, which is currently limited to three rows. The wanted result is that the after-job buttons sit in the existing area under the progress bar, beside the rate text. The folders list should show four rows.

Right now `build_action_row` builds the action row with a vertical `bar_and_rate` column in the middle. That column holds `vid_progress` and, below it, `lbl_vid_rate`. The status label sits to its right. Then the function adds a separate horizontal layout, `after`, straight onto the page. It has 10/0/10/5 margins and holds `btn_open_folder` and `btn_play`, followed by a stretch. So the two buttons cost a full extra row of page height. Meanwhile `build_source_frame` fixes `lst_folders` at three rows, and its comment justifies the limit by pointing to the summary below.

The space under the bar is already set aside for the rate label. `lbl_vid_rate` has `setRetainSizeWhenHidden(true)`, so that strip keeps its height whether or not the rate is showing. The buttons can live in that strip. I'll add a horizontal `under_bar` layout inside `bar_and_rate` with zero spacing. The rate label goes in with stretch 1 so it takes up the free width. The two buttons are packed after it with 5/0 padding, so they don't add vertical margin to the strip. With the buttons there, the trailing page-level row goes away completely, and `page` is no longer touched in this part of the function.

I considered putting the buttons next to the status label in the `action` row itself. I decided against it because `lbl_vid_status` has its width set to hold its longest text, and the bar is meant to keep its length while a job runs and ends. More widgets in that row would squeeze the bar. Under the bar, the buttons share the bar column's width and leave the status column alone.

With a row of page height freed, I raise the folders list to four rows: `4 * row_height` plus the frame. The old comment tied the three-row limit to the summary, so I'll drop it rather than leave a reason that no longer fits. A few edge cases need care. The rate label stays hidden between jobs, and because it keeps its size, the buttons shouldn't jump sideways when it appears. The strip's height will now be the taller of the label and the buttons, which probably makes it a little taller than before. That is worth a visual check, along with the 20px side margins on the column. The enable logic for `btn_open_folder` and `btn_play` is elsewhere and should still work, since only their parent layout changes.

A test should check three things. Both buttons should share a layout with `lbl_vid_rate` inside the bar column, not sit in a row of their own. Showing or hiding the rate should leave the geometry of `vid_progress` and the buttons unchanged. The height of `lst_folders` should equal four font rows plus twice the frame width.